The tests for the network profile store have grown wordy. Several spread one idea over many lines: separate checks on the clock reading and the stored time, two identical log lines built by hand, and three near-identical removeAt calls in a row. The upsert table also carries a row I consider surplus. I want these tests tighter and easier to read while still checking the same behaviour. The suites for the codec, the D-Bus helper client, the helper faults and the app delegate get the same treatment.

In userStoreLivesInTheDataFolder the test reads NetworkProfileStore::currentTime() into before, upserts kId, and then makes two checks: before is above 700000000.0, and the first profile's lastUsedAt is at least before. The comment about the clock counting from 2001 sits between the upsert and those checks. I fold the two into one QVERIFY joined with && and move the comment above the clock read, where it explains what before should hold. I accept one cost: if it fails, the message no longer says which half broke.

In noFolderForTheFile the expected log is built by naming a failed string and listing it twice. QStringList(2, kSaveFailed + "Not a directory") says the same thing in one expression. The old "each change tries again" comment goes with it, but two equal lines still show that each of the two upserts tried to save. In changesNotifyThenSave the calls removeAt(5), removeAt(-1) and removeAt(0) become a loop over {5, -1, 0}, in the same order, so the two out-of-range indexes still come before the real removal. The check that only two.at(1) remains, and that the final removeAt(0) leaves "[]" on disk, stays as it is.

In upsert_data I drop the "17 ignored" row. The table still rejects 15 characters, with and without a trailing no-break space, and still accepts 16 accented letters. Removing the row narrows the check on over-long IDs, so before I commit I need to confirm that an over-length ID is still refused elsewhere, or decide that loss is acceptable. The other suites get the same trimming. Each test should still pin down the same outcomes it did before, with fewer lines.